The source has drifted from the project's formatting style. Some functions and methods still sit on one line with their bodies. Some long signatures and calls run past the column limit. Brace placement for local structs and anonymous namespaces is inconsistent, and one guarded block carries extra indentation. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later diffs stay clean.

This test file has three spots out of line with the formatter's output. The helper ModelRows is written on a single line with its body. So is the QueryGetData override in ModelData. The local struct Case inside the FormatsItCannotGiveAreRefused test puts its opening brace on its own line, while PlainFormatEtc in another file puts it on the same line. The fix is purely mechanical. The single-line bodies become normal multi-line function bodies, and Case takes the attached brace. The registered format name, the comparison and the returned codes stay exactly as they are.

The same pass has to cover the sibling files. Inline one-liners such as GetData, GetDataHere, SerializedObjectsFormat and the InterfaceSupportsErrorInfo overrides need expanding. Long Advise signatures and the long FindIn call in CByteArray need wrapping at the column limit. The Fetch body between SA_GUARD_BEGIN and SA_GUARD_END needs its extra indent removed. I will run the formatter rather than edit by hand so the result stays reproducible. No new test is needed. The existing tests, ItemEditData included, should pass unchanged, which shows the reformat changed no behaviour.